Splitting one paragraph into display lines is written out twice in the editor text model: once when text is loaded and again when Ctrl-B reformats a paragraph. The two loops are nearly identical but call different helpers, so a fix to one can miss the other and loading and reformatting could start to disagree on where lines break. I want this done in one place, with loading still honouring the wrap setting and reformatting always wrapping. The editor tests also repeat the same "answer the first init call" callback and should share it.

Today the constructor's flush lambda walks the collected paragraph with piece(), builds a Line per segment, marks it soft when it ends before the paragraph does, and gives only the final, non-soft line the break string. reformat does the same walk over the joined text of the soft-linked run, but it calls cut() and sets the break on out.back() afterwards. The header says cut() is piece() "with wrapping on", i.e. piece probably means cut only when wrap_ is set and the whole rest otherwise. So the only real difference between the loops is whether wrapping is forced.

I'll add a const member, wrapped(t, wrap), that runs the do-while once, using cut(t, p) when wrap is true and t.size() otherwise, and returns the lines with every one but the last soft. Both callers then set the break on back() themselves: the constructor moves brk in and appends the lines to lines_, and reformat keeps copying lines_[e].brk. I'll make the wrap choice an explicit argument rather than reading wrap_ inside, because reformat has to wrap even when the user has turned wrapping off. The do-while means an empty paragraph still yields exactly one empty, non-soft line, so back() is always valid. Whether piece() still has other callers, such as rewrap, needs a look before deciding if it stays.

Tests should pin down that loading with wrap off keeps a long paragraph on one line, and that Ctrl-B with wrapping toggled off still reflows it, which the existing reformat test covers. The repeated init-callback lambda in those tests becomes a shared first_init_answer helper.